When shaping a track's height map, the final fallback for a single eye notch or ship runout still fails on thin walls. If the cut would open a way between two stretches of the valley even on stricter terms, it is dropped. The chase camera's eye then stays in rock, or the ship touches ground, at that spot. The put-back and recovery checks now fly more laps and look harder for near misses, so this happens more often. The wanted outcome: in that case a narrower cut with steeper sides is still made, as long as each Waypoint keeps its own basin.

Today `tryCuts` carves a batch of cuts together and keeps them if `OneBasinPerWaypoint` still holds. If it does not, it halves the batch and tries again. When it gets down to one cut that breaks the basins, it carves that cut once more with `farMarks` and `FlownNotchReach`. If the map still falls into too few basins, it restores `heights` from `kept`, and the cut is lost. For an eye, `carveCut` uses `EyeShelfRadius` (5 cells) at the bottom and sides rising by `EyeShelfSlope`. That shelf is wide by design, so that slightly different races still find it. On a thin wall, that width is exactly what cuts through to the next stretch.

The cause is that the shelf and runout shapes are fixed by whether the cut is under the eye or under a ship. Nothing narrower is tried. I want one more step after the strict attempt fails. It carves the same spot as a slot: a bottom kept only within `SlotRadius` (1 cell), with sides rising by `SlotSlope` (40 bytes a cell). The `bottom` is still chosen as before, `EyeNotchFloor` for an eye or the runout depth for a ship. Only the footprint shrinks.

I add a `narrow` flag to `carveCut`, defaulting to false, so every existing call keeps its shape. I could widen the halving logic or loosen the basin test instead, but that risks joining stretches, which is what the check guards against. I don't want another table of per-eye shapes either. `CutSideWidth(track, bottom, slope)` already sizes the sides from the slope, so a steeper slope probably gives a smaller `edge` and a tighter loop span without extra code. The slot pass uses `nearMarks` and `CloseKeep`, probably like the first single-cut attempt, rather than the far terms that just failed.

The control flow needs care. After the strict carve, I revert if it broke the basins. Then, if `heights` still differs from `kept`, the strict carve succeeded and I return. Only when `heights` equals `kept` do I try the slot. That covers both a reverted carve and one that changed nothing. The slot result is checked against `OneBasinPerWaypoint` and reverted the same way, so the function never makes things worse than dropping the cut. `narrow` applies to runouts under ships as well as to eyes.

The put-back and recovery harnesses now fly a fourth lap seeded by the track's number, a 5 x 5 recovery grid, and a wider, roomier near-miss test. Those are what should reveal the thin-wall spots. A test should pin down three things. Every shaped track still has one basin per Waypoint. On a track where an eye sits over a thin wall, the eye no longer stands in rock, and the cells next to it reach `EyeNotchFloor`. Tracks whose cuts already succeeded produce unchanged maps.